When a merge into a pack is killed partway, its temporary pack stays in the pack's folder. Every later killed run adds another one, so they pile up next to the game's data. The next merge of the same pack should clear out whatever an earlier killed merge left. After a clean merge, only the pack itself should remain.

Today `rebuild` makes its temporary pack by trying `temp_base`, then `temp_base` plus an attempt number, each with ".pak" appended. It uses `create_new` for up to 1000 attempts. A killed run leaves for example `datatemp.pak` behind, and the next run simply takes the next free number. Nothing ever removes the old ones. The crash test hides this: it deletes each leftover it finds and only counts them. I want temporary packs to get a recognisable name beside the pack: the pack name, the temp suffix, a dot, eight hex digits and the platform temp-file suffix. When a rebuild replaces the pack, it first removes every name in the pack's directory that matches that pattern exactly. A numbered scheme would force guessing how far the numbers went. An exact pattern match also leaves unrelated files that merely share the prefix alone.

The test has to stop cleaning up after itself. In each iteration it should accept only names starting with "datatemp." and ending in ".pakupdate-temp", and assert that at most one is present. The sweep runs before a new temporary pack is created, so a killed run leaves either its own temp or the previous one, never both. At the end, the test restores the old pack and runs one merge that is probably not killed. It then expects the work folder to hold only "data.pak".